The reader tests for SWD files have grown long and repetitive. Several tests each set up their own file only to check one small fact, and the same cut-a-sprite-and-compare steps are written out by hand again and again. The small two-page sample wad sits in a helper header specific to the SWD tests, although the writer tests and other suites need the same sample. I want the reader suite shorter and easier to read, with related checks grouped together. The shared sample should sit with the general test fixtures, and every behaviour that matters should still be pinned.

Right now the reader suite has a separate test for each small fact. One checks that a 16-byte file gives an empty document. One checks that a second load leaves only the second file. One covers the full-page sprite and another the ignored reserved entry bytes. Missing files and reading from disk also have one test each. Many of these repeat the same three lines: declare a SpriteTexture, ASSERT_TRUE on Copy, then compare. The small wad comes from swdtest::SmallWadBuilder in the SWD helper header, while general fixtures such as MakeTexture and the TempDir live in the fixtures namespace.

First I move the sample wad into fixtures as a plain function next to SwdBuilder. Its header comment should say what it holds: which sprites sit on which page and which object owns which run. Tests can then read their expectations off that comment. Callers in the writer tests switch to it too. While I am there, the writer tests' local FolderNames helper becomes a general fixture that lists a directory tree. That lets the merged refusal test check that a folder stays a folder and a pipe stays a pipe, and that nothing else appears next to them. Inside the reader file, a small local Cut helper that expects Copy to succeed and returns the texture replaces the repeated Copy blocks. This keeps each comparison to one line.

Next I merge tests where one setup can carry two facts. The entry-order test now starts from swdtest::LoadedDocument instead of an empty SpriteWad. After its checks it loads the 16-byte empty file into the same document and compares against SpriteWad{}. That one check covers both "the empty file is an empty document" and "a load replaces what was there". It makes the separate second-load test redundant. ExpectSameDocument compares m_textures; I still need to confirm it compares sequences, entries and pages too, so that the empty-document check is as strict as the per-member checks it replaces. The full-page sprite and the reserved-byte test become one file with two entries on two pages. I overwrite the same byte range as before, now with std::fill. The file-read test first shows that disk and memory give the same document. It then runs the missing-path and directory failures against that loaded document, and checks that the document has not changed.

Some checks go away rather than move. The pixel-order test loses its write-back half. I am fairly confident the writer's exact-layout test covers channel order on output, because its expected bytes come from the independent builder. The page-remainder test now compares whole sequence vectors instead of single fields. The entry-order test drops its separate CutFromFile line for sprite 2, since the memory-order Cut comparison pins the same sprite.

One edge case: the version test also loops over files of 0 to 3 bytes and expects WrongVersion with the document untouched. I am dropping that loop here, but the test name still mentions tiny files. I need to check whether that case is covered elsewhere, or else keep it or rename the test, so that short-file refusal is not quietly left untested.

In the end the suite should still pin these things. Sprites are cut in entry order, and file R,G,B pixels become B,G,R in memory. Wrong versions are refused with the fixed message and the document is left unchanged. Partial page data is read as whole pages only. Reserved entry bytes are ignored, and a 256 by 256 entry equals its page. The largest entry count loads. Open failures name the path and the system reason. On the writer side, missing folders, folders and pipes are all refused, and the directory tree stays as it was.